Two problems with the scan command. When the system refuses to start another thread because a process or thread limit has been reached, the scan fails just because the live progress line on stderr could not get its thread. That line is a convenience and should be dropped quietly while the scan goes on. Separately, when the listing cannot be written to stdout (the reader has closed the pipe, as with `| head`, or the disk is full), the user gets no explanation. The scan should print one line naming the error and exit with the incomplete status.

Today ProgressLine starts its thread from the constructor's member-initializer list. If std::thread throws std::system_error, the exception comes straight out of the constructor and takes runScan down with it. I want to create the thread inside a try block in the constructor body and catch system_error. If that fails, thread_ stays default-constructed. The destructor then has to stop early when thread_ is not joinable, before it locks mutex_, sets done_ and joins. Without that check, join on an empty thread would throw. The pool gets the same kind of fallback, where a refused thread just means fewer workers. But a pool with zero threads probably needs a look to make sure scan work still runs somewhere.

The output path calls fwrite, then checks fflush and ferror, and folds the result into a bool. The exit code is correct, but nothing reports why. I'll record errno when fwrite returns a short count or fflush fails, and print "velmora-cli: " and then a translated message in the ScanCommand context with strerror's text. That text comes through QString::fromLocal8Bit, because strerror follows the locale. EPIPE is not treated as a special case. The clean command's log writer is being changed to stop ignoring EPIPE, and both commands should agree. One edge case is SIGPIPE: unless it is ignored elsewhere, the process is killed before it ever sees EPIPE. That needs checking. The `<system_error>` include has to be added.

Tests should cover these cases. A scan piped into a reader that closes early should exit with kExitIncomplete and print exactly one stderr line naming the error. A write to a full device, if the test harness can arrange one, should do the same. A scan run under a low process limit should finish and produce its listing without the progress line. A normal run should still exit with kExitOk.